The updater mishandles install folders and file names with non-ASCII characters, such as a Croatian user's "Ažuriranje" folder or "č" and "ž" in a name. Paths pass back and forth between text and filesystem form, and on some platforms that conversion does not match the UTF-8 text the rest of the program uses. Names can be garbled or the conversion can fail. Then the recovery journal may not read back what was written, leftover temporary files go unrecognised, and messages show mangled names. Every such path should round-trip unchanged and display correctly.

This file, the install transaction and commit recovery, turns paths into text and back in several places. The journal is written with temporary.string() and target.string() and read back by building fs::path straight from the strings taken from each line. IsTemporaryFor compares the text forms of a temporary and its target. Stage takes its target as a std::string and hands it to RefuseLoadedPackage and TemporaryFile. RemoveLeftoverTemporaryFiles tests filename().string() against IsTemporaryFileName. Problem and completion messages also use .string().

The cause is the narrow conversion. On Windows, path::string() and the path constructor from std::string go through the active code page, not UTF-8. The rest of the program keeps paths as UTF-8 text: install templates, ConfineInstallPath, the appDir in UpdateRun. So a folder named with "ž" can be decoded differently on the way in than it was encoded, or the conversion can throw when a character has no code-page form. For the journal this matters most. Recovery runs after a crash, and if it cannot match a line back to its target it either reports the journal unreadable and removes it, or acts on the wrong names.

I do not want to patch each call site with its own u8string handling. I route every crossing through one pair of helpers in model/Paths.h: PathText for path to text and PathFromText for text to path. On POSIX they probably reduce to the plain conversions. The code then has one rule: text is UTF-8, and paths become text only through these helpers. The same swap has to happen elsewhere for that to hold. That includes ConfineInstallPath, the appDir normalisation and leftover-folder collection in UpdateRun, the key-path handling in the verifier and publisher, the command-line default public key path, and loading the database updater package. If any of these kept .string() or the narrow constructor, the journal's text and the confined target text could disagree again.

Within this file, Stage converts its std::string target to a path once, up front. RefuseLoadedPackage, TemporaryFile and the Staged record then all see the same path. ReadJournal converts both fields before calling IsTemporaryFor and again for the entry. IsTemporaryFor converts them back with PathText, so its length check of prefix plus six plus kTemporarySuffix counts bytes of the same encoding on both sides. The six random characters are presumably ASCII, so multibyte characters only in the target name leave the arithmetic intact. I keep the journal format itself as it is: header, role letter, tab-separated fields.

One edge case is a journal left by an earlier build that wrote code-page bytes for a non-ASCII path. Reading it as UTF-8 will probably either fail the temporary-name check, and then the journal is reported unreadable and removed, or fail at Replace and be reported per file. ASCII-only journals read back exactly as before. I accept that rather than guess at encodings.

Tests should pin down a journal round trip where both the folder and the target name hold non-ASCII characters. Recovery must find and complete the file, and "completed" must carry the UTF-8 name unchanged. RemoveLeftoverTemporaryFiles in such a folder should remove our temporaries and leave other files alone. Stage should work on a target whose name is non-ASCII. ConfineInstallPath should return the confined path unchanged when appDir holds non-ASCII text.